On Windows the engine should fall back to its own windows, not the terminal, for whatever the host interface leaves out: a Windows host has no console to draw a bar on or print errors to. The HostUi header comments still say the defaults are always the terminal. They need to describe the per-platform defaults so the documentation matches the engine's behaviour.

The HostUi header opens by saying it holds the installed FtHostInterface "or the terminal defaults for what it leaves out", and the constructor comment says it "Starts with the terminal defaults." That stops being true once Windows gets its own defaults. The public header now says the defaults on Windows are the engine's own windows, owned by the calling thread's active window. The command-line RecordingHost now calls FillTerminalDefaults explicitly to keep the stderr bar on Windows. So the HostUi comments have to speak of the platform's defaults and name both cases: the terminal elsewhere, the engine's own windows on Windows.

This is only a comment edit, and the class interface stays as it is. What the constructor actually installs on each platform is decided elsewhere and probably still needs a look, so that the wording matches it. A test should pin down that a default-constructed HostUi on a non-Windows platform still uses the terminal behaviour.